The Qt message-box helpers in this file (iconOf, buttonsOf, resultOf) are file-local but share common names, so they probably clash with same-named helpers when several sources are compiled as one translation unit. The build should succeed that way, with dialog behaviour unchanged.

QtDialogs::Show builds a QMessageBox from a Message. It converts the caption and text with QString::fromLatin1, maps icon and buttons through iconOf and buttonsOf, and maps the clicked button back through resultOf. Those helpers sit in an anonymous namespace directly inside marovin. That gives them internal linkage, but it does not keep their names apart when translation units are merged. Another file's anonymous-namespace iconOf or resultOf inside marovin would then be a redefinition or an ambiguous call. That is my probable reading of the failure.

I will put the anonymous namespace inside a named qt_dialogs namespace and qualify the three calls in Show. The helpers keep internal linkage and their short names. Renaming each helper with a prefix would also work, but it spreads noise through their bodies. OfferNoMinimiseOrMaximise is still called unqualified. I need to check where it is declared, and whether it also belongs inside the namespace. Other dialog sources that use the same helper names probably need the same treatment. The check is a combined build that compiles cleanly, plus a test that Show's button-to-result mapping is unchanged.